The benchmark that reads Basalt as a compressed skin file writes that file to one fixed name in the temp folder. When two benchmark processes run side by side, each one rewrites the file while the other is reading it, so their results can be wrong or the runs can fail. The file also stays behind after the run. Each process should work on a file of its own and remove it when it finishes.

Today BasaltFile() builds the file once through a function-local static lambda. It loads the Basalt skin folder into a TCompressedStoredSkin and saves it as "huecast-bench-basalt.skn" in temp_directory_path(). Every benchmark process uses that same path. If I start a second process while a first one is inside BM_ReadBasaltFile, the second one's SaveToSkinFile rewrites the bytes the first one is timing. Nothing ever deletes the file, so it also lingers in the temp folder.

I will put the process id into the name with getpid(), which needs unistd.h, and std::to_string, which needs string. That gives each process its own file. Picking a random temp name would also avoid the clash, but the pid makes it easy to tell which run a leftover file belongs to. For cleanup, a plain path static has no destructor that can remove the file. So I will wrap the path in a small class: the constructor writes the file, and the destructor removes it with the error_code overload, so a failed removal during static teardown does not throw. BasaltFile() keeps its signature and returns a reference to a static instance's path, so the callers need no changes. A pid can be reused by a later process after a crash, but the new owner simply overwrites the file, which is harmless. A check should confirm that two concurrent runs each read a complete file and that the file is gone once a run exits normally.